The map names partitions of types it does not manage (Linux swap and the like) with fixed labels that ignore the user's chosen language. These names should come from the translation catalogue like the rest of the interface, so a non-English user sees them in their own language.

The scan gives regions of unmanaged partition types a label of their own, and the existing test, OtherPartitionTypesShowAsThemselves, checks each of those labels against an English string. Those labels probably bypass the catalogue today, so the selected language has no effect on them. I want to look up each type name through the translation layer in engine/text/tr.h, at the point where the scan builds the region's label, rather than keep a second per-language table beside the type list.

Once the names are translated, the English expectations in this test depend on whatever language the test environment happens to select. So I pin the language to "en_US.UTF-8" at the start of the test. At the end I switch to "C" and check that a layout with one 0x82 partition starting at MiB and GiB long yields the catalogue's "Linux スワップ" for region 0. That shows the label really comes from the catalogue and not from a literal. Afterwards I restore the language from the environment so later tests are unaffected. Because that check is an EXPECT and does not abort the test, the restore still runs even if it fails. Any other place that shows these type names probably needs the same lookup, which I still need to check.